The file dialog in the headless backend now hands the plug-in a full path, as the real Windows dialog does, while the log keeps the words the script wrote. The CassConvertDialog tests still answer their file dialogs with Windows drive-letter literals such as "D:\\out" and "D:\\a\\b", and expect the members to hold those exact strings. Off Windows these are not full paths, so the members no longer match. The tests should answer with real locations that are already full paths on any platform. They should keep checking the same behaviour: the host extension rule, the unchanged exchange path and the GBK box text.

Today the fixture's BrowseAll answers the four browse buttons with the two temp files it wrote (qs and txt), then with "D:\\x.cas" and, by default, "D:\\out". ConfirmTakesTheBoxesAfterTheCheck then expects m_strCasPath to be "D:\\x.cas" and m_strOutputPath to be "D:\\out.qel". The extension test feeds a table of drive-letter paths straight into `file "..."` lines. It compares m_strOutputPath and the logged text of box 1017 to the literal stored form, and at the end it expects the exchange path to stay exactly "D:\\a\\b".

Those expectations relied on the backend copying the script's text into the path unchanged. Now ShowFileDialog sets the path to FullPathOf(a.text) and records a name from the full path back to the script's words, which are used for `show` and message box text. On a POSIX build "D:\\out" is not absolute, so the member probably ends up with the working directory in front of it and every equality fails. The log would still read the script's words, but the members would not.

I could keep the literals and compare against FullPathOf of each one. That would tie the tests to how an odd Windows-looking string gets resolved on some other platform, which says nothing about the dialog. A better fix is to answer with paths inside the fixture's TempDir via dir.file(...). Those are already full paths, so what the backend hands back should equal what the script wrote, and the expected members stay simple. This assumes the temp dir path is itself in normal form; I think it is, but FullPathOf should be checked to make sure it does not change an absolute path. BrowseAll's default output becomes empty, meaning dir.file("out"), so callers that pass their own output still work. The cas answer becomes dir.file("x.cas").

The case table keeps relative fragments ("a/b", "x.qel/b", "b.QEL", "b.qel", and the Chinese 数据/图 pair), and each case joins them onto the temp dir both in the script and in the expectations. The cases still cover the same points. A folder whose name contains ".qel" is enough to keep ".qel" from being appended. The check is case-sensitive, so "b.QEL" still gets ".qel" appended. The member is UTF-8 while the box is GBK. The parent folders "a", "x.qel" and "数据" do not exist. The new path check only refuses a folder, and a missing path should be fine for a save dialog, but the save dialogs' must-exist handling still needs a look. The exchange path answered at box 1022 becomes dir.file("a/b") and must come back unchanged.

For the log line of box 1017, the expectation becomes jsonQuoteGbk(ui::PathToText(dir.file(stored))). The recorded name maps the full chosen path back to the script's identical words. So the box text, which is the chosen path with ".qel" appended or left alone, reads the same either way. This also confirms that rewriting the log does not change text that is already in the script's words.

The tests should pin down that each member holds the full path of the chosen location with the host extension applied only when the chosen path lacks its text. They should also check that the exchange file gets nothing appended and that the box shows the same path in GBK. None of that should depend on the platform's idea of a drive letter.